The hue/saturation tool needs its own adjustment, because AdjustHSL and AdjustHSV are wrong for it in two ways. First, they clamp a shifted hue to 0–360 instead of carrying it round the colour circle, so magenta at 300 shifted by +100 ends up red rather than orange at 40. A negative shift below 0 likewise stops at red. Second, with all three shifts at zero they still round-trip every pixel through the conversions and change some colours slightly. The tool should wrap the hue in both HSL and HSV modes, and with no shift it should hand back the picture exactly as it was.

Today AdjustHSL and AdjustHSV each run MapIfSameSize with a lambda. The lambda converts the pixel with RGBToHLSInt or RGBToHSVInt, adds the shifts and clamps each part. The hue is clamped to 0–360. That is why a shift past either end lands on red instead of going round the circle. The round trip through the integer models is also lossy: HLS takes (60, 253, 230) to (59, 253, 230), and HSV takes (200, 100, 50) to (200, 101, 51). So even a zero shift changes pixels.

I don't want to change AdjustHSL and AdjustHSV themselves, because their clamping behaviour is existing API and other callers may rely on it. I also don't want to copy the two lambdas just to swap one expression. Instead I'll move the bodies into templated helpers, ShiftHLS and ShiftHSV, in the anonymous namespace. Each takes a hue rule as a template parameter. The rules are two constexpr lambdas: kClampHue, which is std::clamp to 0–360, and kWrapHue, which is (hue % 360 + 360) % 360. A plain function pointer or std::function would also work, but a lambda type lets each per-pixel loop be built with its rule inlined. The old entry points become one-line calls with kClampHue, so their results stay as they are. The saturation, lightness and value clamps are left untouched: 1–255 for HLS saturation, 0–255 elsewhere.

The new ShiftHueSaturation takes a HueModel, copies the picture and returns the copy untouched when all shifts are zero. That early return is what preserves exact pixels. Otherwise it runs the wrapping helper for HSL or HSV. Two details matter for wrapping. The double modulo is needed because C++ % keeps the sign, so negative sums still land in 0–359. A hue of exactly 360 wraps to 0, which is the same colour. The header needs the enum and a declaration with a comment stating both differences from the clamping adjustments.

The tests should pin down magenta +100 giving orange and orange-red −100 giving violet, in both models. They should check that an HSL case carries non-opaque alpha through unchanged, and that shifts inside the circle match the clamping results. They should also confirm that a zero shift returns a photo-like picture identical to the input, including the two pixels the round trips would alter.